The command sources are wrapped by hand, and each file does it differently. The placement command is one example: several fields of its definition share a line, and a call is split where it need not be. The code should follow the project's automatic formatting everywhere, with no change in behaviour, so that later diffs show real edits instead of rewrapping noise.

In `showOrSetPlacement`, the `std::any_of` check that sets `known` is broken across two lines with the lambda aligned under the opening parenthesis. That whole expression fits on one line after `const bool known =` under the formatter's column limit, so it becomes one continuation line. The `placementCommand` initializer packs the name, `Arguments::OneFile`, `NeedsGame::No` and the usage string onto one line, and `kOptions` and the handler onto another. With argument bin-packing off, the formatter puts each field on its own line once the list cannot fit on one. I take the formatter's output as it is rather than tuning the rules per file. The point is one mechanical style that anyone can reproduce.

The same rewrap applies to the pack, preview, model, remove, add, import and install commands, and to the import planning code. The formatter sometimes splits help-text literals at new points. Adjacent literals concatenate, so the printed help stays byte-for-byte the same. To check this, the existing tests should still pass, the help output for each command should be unchanged, and a format check over the sources should report nothing.